When the window is fitted to the usable screen area, its size is computed by flooring the scaled base resolution. At some fractional scales this leaves the window a pixel short on the side that limits the fit, so it never quite fills the available space. The fitted window should fill the limiting dimension exactly and never exceed the usable area.

FitWindow picks a scale, caps it by a DPI-derived limit, and then sets each dimension to the floor of gfx::kWindowWidth or gfx::kWindowHeight times that scale, clamped below by the minimum window size. The scale is probably derived from usableW and usableH divided by the base size, so multiplying back gives a value that should equal the usable size on the limiting side. Floating-point error can land it just below, and floor then drops a whole pixel. Rounding with lround fixes that, but it can also round up past the usable area, so I clamp each side to usableW and usableH before the minimum-size clamp. I keep the minimum clamp last on purpose, so the window stays usable even when the screen is tiny.

In the sizing query elsewhere I also read the output size from the window's pixel size and not from the renderer, because the renderer reports the canvas size while the canvas is the render target. A test should cover a fractional fit where the limiting side equals the usable size exactly, a case where rounding would overshoot, and a small screen where the minimums win.